Several end-to-end CLI test files each keep their own private copy of the same helpers. One runs a shell command and returns its exit status, and one reads a whole file into a string. Some also carry the same per-test temp-directory setup. These copies can drift apart, so the tests should share one definition of each helper.

In this test file, an anonymous namespace defines shell, which calls std::system and maps the result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also defines slurp, which reads a path in binary through a stringstream. The tables test carries word-for-word the same pair. The effect, cli and outcome fixtures repeat slurp, effect under the same name and cli and outcome as read, and each builds a temp dir from a prefix, the pid and the gtest test name. I'll move these into a shared header in a velloc::e2e namespace.

Here I'll include that header and pull shell and slurp in with using-declarations. That keeps the call sites and count() unchanged, and there is less churn than rewriting every call as qualified. Behaviour must stay the same. Exit codes still map the same way, and a non-normal exit still gives -1. Files are still read as binary, so CRLF or non-UTF-8 output compares byte for byte. The existing assertions should pass unchanged. Nothing new needs pinning down beyond making sure every test file still builds against the shared header.